When the circuit unitary is built in parallel, the worker count is capped by narrowing the column count to the platform's size type first. Where that type is narrower than the column count, the cap can come out wrong, even zero. The count should come from the real column count.

Today `circuit_unitary` works out `workers` in `std::size_t`. It clamps `max_workers` to at least one, then takes the smaller of that and `static_cast<std::size_t>(side)`. `side` is probably a `std::uint64_t` column count, since it is also cast to `Eigen::Index` for `dim`. On a target with a 32-bit `size_t`, that cast can wrap a large `side`. The clamp would then no longer mean "at most one worker per column", and a wrapped zero would launch no tasks, so the columns would never be filled. I'd rather do the comparison in `std::uint64_t` with no cast than add a guard around the narrowing. The result never exceeds `max(max_workers, 1)`, which came in as a `size_t`, so passing it to `tasks.reserve` cannot lose anything. The loop counter moves to the same type, and a short comment records the intent.

The lower bound stays the same: zero requested workers still gives one, and `side` still bounds the count from above. A test should check that requesting zero workers or more workers than columns still gives the correct unitary. The narrow-`size_t` case can only be exercised on such a target.